When an effect's error message ends in Unicode white space, that trailing space is kept in the terminal attempt error text. A no-break space or an ideographic space before the newline is the usual case, because today only ASCII white space is trimmed. The trim should remove all trailing white space as Unicode defines it, the way the rest of the core already does.

Right now `rtrim` pops bytes off the back while they are space, tab, newline, carriage return, form feed or vertical tab. Take a message like "boom" followed by a space, U+00A0, U+3000 and a newline. The newline goes, but trimming stops at the last byte of U+3000, so the no-break and ideographic spaces stay in the rendered error. Popping bytes will not work for multibyte characters. A backward walk over UTF-8 would have to re-synchronise on continuation bytes, and that is fiddly. So instead I walk forward with `utf8::decode`, record the end offset of the last code point that is not white space per `utf8::is_space`, and resize the string to that offset. An empty or all-space string then ends up empty. It is one linear pass, which is fine for error messages.

For the test I add a padded Other-class error whose message mixes ASCII space, U+00A0, U+3000 and a newline. The test expects the terminal text to read "boom." with nothing left between the word and the period.